When the mouse fails to answer some reports during the configuration read, the program takes the result as if it were complete. The bytes of failed replies come back as 0xFF, and that image goes into the pages, can be saved to a profile file, and can later be written back over the mouse. Writes have the matching problem: if the mouse stops taking reports part way, the rest is still sent and nobody is told. An incomplete read should be discarded, reported to the user once, and made again. An interrupted write should stop, be reported, and return failure to its callers.

Today Btn_Read reads both sections and the macro storage straight into working_, so whatever the command layer returns becomes the image at once. A failed reply fills its bytes with 0xFF and leaves no trace. From there DataBufToUI puts the bad bytes on the pages, a profile save writes them to a file, and a later whole-image write sends them back to the mouse. The slot branch's comment says a failed command leaves that page as it was. Even so, that is a mix of old and new data that nothing points out. On the write side, WriteWholeImage, WriteMacroStorage and WriteCustomerId are void and ignore what WriteSection and WriteMemory return. A write that fails part way keeps going, and MemoToDataBuf_OnClick and DefaultParameter report nothing.

For the read, I fill a copy of working_ and only assign it back when nothing failed. After each ReadSection or ReadMemory I add up the reply and failure counts the command layer gives for that last call. I still need to check that those counters exist and reset on every call. I could read into working_ and restore it afterwards, or retry inside Btn_Read, but the copy is simpler. Retrying inside the function would keep the UI locked and the DevTimer stopped for an unknown time. It is better to return false, release the UI, and set reread_pending_ so the next DevTimer tick reads again. When transport_.DeviceGone() is true I skip that, because a mouse that is gone cannot be read. Loading stays set on failure on purpose, so nothing can be written to a mouse whose configuration is unknown. image_read_ records whether the working image really came from the mouse, and ForgetRead clears it along with the pending reread.

The user should hear about a failed read once, not on every timer tick while the mouse keeps failing. read_failure_shown_ stops the repeats and is cleared by a successful read. The message gives the number of failed replies out of the total, with the HID error text attached. transfer_problem_ keeps the same description so later refusals can show it.

For writes, every write call goes through a small helper that adds the number of reports the mouse took and records the first failure in transfer_problem_. The chains use && and early returns, so the first failure stops everything after it. Sending later sections after the mouse has stopped taking reports would only make the partial state worse. BeginWrites resets the count and the problem text. WriteWholeImage sets image_read_ to its result, because after a broken write the mouse no longer matches the working image. WriteStopped tells the user that the mouse's configuration is incomplete and that loading a profile or resetting will fix it. Btn_Reset_0Click now passes DefaultParameter's result through.

Other places have to follow. The header signatures change. DevTimerTimer has to act on reread_pending_, and the device-info path needs an outcome for an accepted mouse whose read was incomplete. Saving a profile must refuse while image_read_ is false. The macro save and firmware programming flows should use the same write accounting. I also need to look at every caller of the functions that now return bool.

Tests should cover these cases. A read with one failed reply leaves working_ and the pages unchanged, returns false, keeps Loading set, and sets a reread unless the device is gone. Two failed reads in a row show one message, and a good read after them clears the state and takes the image. For writes, a failure on the profile section means no macro or customer-ID writes follow, the message reports how many reports were taken, image_read_ becomes false, and DefaultParameter returns false.